Saving the settings dialog overwrites the whole settings record with what this program read when the dialog opened. Anything another program stored in the meantime, in fields the user never touched, is silently lost. Saving should keep what others stored and write only what the user actually changed. Where both sides changed the same value, the user's edit should win, so that several programs can share one database.

Today `SettingsDialog::saveSettings` copies the registry's in-memory `Settings` and applies the form's values over it. It then hands the full record to `query->saveSettings`. `applySavedSettings` copies that copy back into the registry after the commit. Because the base is whatever this program read earlier, every field is written back, including stale ones. There is also no reading of the record inside the transaction, so a concurrent store is simply overwritten. The registry now offers `refreshSettings` and a `saveSettings(query, mine)` that reads the stored record under the transaction's lock and writes only what `mine` changed against `storedSettings()`. I route the dialog through those instead of writing the record myself.

The tricky part is that the form is not neutral. `editedSettings` fills in defaults and trims text, so an untouched field can still differ from what was read. I keep `m_readSettings`, the raw record at dialog open, next to `m_loadedSettings`, the form's output of it. First I merge `read` → registry-now → `edited`, so another program's newer value beats mere form normalisation. Then I merge `loaded` → `edited` → that result, so anything the user really edited wins.

`m_savedSettings` goes away: the rollback path no longer resets it, and `applySavedSettings` just calls `settingsCommitted()`.

Tests should cover these cases:
- Another program changes a field the user left alone: its value survives.
- Both change the same field: the user's value wins.
- A value normalised by the form but changed elsewhere: the stored value is kept.
- Nothing changed: nothing is written.
- A rollback: the registry does not take the unsaved edits.